The test archive has no way to vanish partway through a storage-commitment exchange. It can answer on the same association, answer later, or never answer, but it cannot store objects and then stop, so that a commitment request reaches nobody. Without that, we cannot test how the sender behaves when the archive is gone between the images and the request. The wanted outcome is a `--commit gone` choice that makes the archive end once the association that stored objects ends. The usage text should explain it.

Today `parsePolicy` maps `--commit` to `CommitAnswer::Same`, `Later` or `None`. Any other word throws `invalid_argument` with a message naming those three. The usage text lists `same|later|none` and explains what each does. I am adding a fourth answer, `gone`, parsed to a new `CommitAnswer::Gone`. The error message and the usage line both need to name it. The usage paragraph also needs one sentence saying what it does: the archive ends once the association that stored objects ends, so a later commitment request finds nobody.

The behaviour lives in the server, not in this parser. After `serve` returns in the accept loop, `run` ends when the policy is `Gone` and at least one object was received. The condition is on received objects rather than on the first association, so a probe or an echo that stores nothing does not bring the archive down early. If a request somehow arrives on the same association first, `Gone` is handled like `None`: the request is acknowledged and no report follows. That keeps the switch in `commit` complete.

I chose this over reusing `--close-after` or `--abort-after`. Those act within an association, while here the images must all be stored and only the separate commitment request should fail. A test should send a series with `--commitment` against `--commit gone`. It should then check that nothing is reported as committed and that every image stays.